When the player's last life runs out and they confirm the game-over dialog, the game should lead back into the epoch selector the same way the city already does when every epoch is built. The selector should know it was called from the game, should have the epoch the player was in selected, should point onward to the City, and should have its activation pending. Today nothing checks this path end to end, so a break between the game and the selector would go unnoticed. A test should lock in this behaviour.

The Selector test fixture already covers the city telling the selector that every epoch is built: it drives real frames, then checks the selector state and cleans up the panels it touched. The lives-out path has no matching coverage. That path goes through CGameScene, its cross state, and the game-over dialog. From the test's point of view, the game scene is wired to the selector through SetEpochSelector. After the OK click, the scene should end with srNextScene and a next scene of "Selector". The selector should record scGame as caller, keep epoch 2 selected, have "City" as next, and have IsActivationPending true. I still need to check that the production side actually sets all of this when lives run out, and adjust it if not.

I want to drive this through real input rather than call a handler directly, because the bug risk sits in the wiring. I set up the user with epoch 2 reached and current, one life, the E01 L01 level file, and playing state with the level loaded. Then I enter the game. Waiting for time to run out at normal frame rate would take too many frames. So I advance the clock in one-second steps, each step a full frame of mouse, render and post. The loop allows up to 400 steps and stops once the cross state is gcsLivesOut or the game-over dialog shows. After that I step normally, up to 2000 frames, until the dialog is both shown and modal. That way the click lands after any show animation. I read the dialog's ID_OK control, move the mouse to its centre, press and release on separate frames, and step until the result is srNextScene. The dialog type needs the game dialogs header included.

Cleanup matters because the fixture shares the global game scene between tests. I clear the epoch selector before the fatal ASSERT_EQ on the result, so a failure of that assertion cannot leave the game holding a pointer to the test's selector, though the earlier ASSERT_TRUE on the dialog still can. At the end I call Leave, end the cross state, reset the result to srRunning, and hide the game-over dialog immediately.

The test should pin down the scene switch to "Selector" and the selector's caller, selected epoch, next scene and pending activation. Each loop has a bound, so a hang shows up as a failed assertion rather than a stuck run.